Several source and test files no longer match the project's automatic formatting, so a format check or a formatter run rewrites them. That adds noise to later changes in these files. They should be reformatted to the project style with no change in behaviour.

In the startup window-size test, the `Case` table packs the "stored" and "larger than the screen" entries awkwardly. In each, the entry is split across two lines, with the trailing count on the second. That is not how the formatter, probably clang-format with the project's settings, wraps a braced initializer that is too long for one line. Those two entries need one element per line: name, ini text, expected size, count. The short entries such as "first start" and "below the minimum" fit within the limit, so they stay on one line. The other files drift the same way: a `setMinimumSize` call, the "the int range" case, a `HandleCameraAndPicking` call and a range-for initializer list.

I'd rather run the formatter over the affected files than hand-edit them, so the layout matches what the tool produces and stays stable. Every value stays as it is, including the ini strings with their `\r\n`, the sizes 800x600, 1018x739 and 320x240, and the counts. No test needs to change. The existing tests should pass as before, and a format check should then report no differences.